Each time a gathered piece of a drawing joins the main output, its records are moved out into a fresh string and then copied into the destination writer. The gathering buffer's memory is thrown away and allocated again for every piece. Handing records over should reuse that memory.

Today RecordWriter::take_gathered copies its counts out and resets them. It then returns BlockWriter::take_gathered, which flushes and moves gathered_ out, so the gatherer loses the capacity it had built up. Both ConversionPiece::join and GatheredPiece::join pair that with append on the destination writer, which copies the bytes in and adds the counts. So every join costs one allocation on the gathering side plus a temporary string. I could keep the two calls and let the caller pass in a reusable string. But no caller does anything between take and append, so I'll merge them into a single hand-over to the destination writer. BlockWriter appends gathered_ to the other writer and then clears it, which keeps its capacity for the next piece. RecordWriter adds its counts to the destination's and resets its own.

The destination's listener still must not see these records, just as with append. With append and take_gathered gone, the header probably no longer needs the string and string_view includes, and the BlockWriter comment should point to the new call. A test should check that records from successive pieces arrive in order and that the destination's counts add up. It should also check that the gatherer reports zero gathered_size afterwards and keeps gathering correctly, and that an empty hand-over changes nothing.